The CLI's header exports a helper that turns an archive's library error into a "<kind>: <message>" line. Nothing outside the CLI's own source file needs it, and the header has to forward-declare the library's error type just to offer it. That widens the header's surface and its ties to the library for no benefit. The helper should become private to the file, with its output unchanged.

Right now `describe` sits after the anonymous namespace as an ordinary function of the cli namespace. It builds the label "'" + archive + "': " and drops that label from the front of `error.message` when present. It then returns the kind from `hpi::to_string`, ": ", and the message passed through `without_controls`. The header declares it next to `run` and the listing functions, and it forward-declares `hpi::Error` only so that this declaration compiles. I want to move the function body, unchanged, into the anonymous namespace right after `kProgram`, with its comment, so it lives beside `report`. Then I can delete the declaration and the forward declaration from the header.

Placing it near the top matters: `without_controls` and the `hpi` types must already be visible there, and callers further down still see it. I probably need to check that no other source file or test calls `describe`, because they would stop compiling. Tests of the messages, including the prefix stripping, should still pass as they are.